The BMP reader trusts the row count in a file's header. A tiny file can claim millions of rows, and the reader makes a pixel block of that claimed size before it finds out the data are not there. Files that cannot possibly hold their claimed rows should be refused up front, without that allocation. Files that are only slightly truncated should still open as they do today, with the missing rows filled with zeros, because slightly cut files do turn up in practice and should stay readable.

As I understand the present code, the reader takes width, height and bit depth from the header, allocates the whole raster, and then copies rows from the pixel data. Any rows the file lacks are left as zeros. Nothing compares the size the header implies with the number of bytes actually left after the data offset. So a 122-byte file with 32-bit bit fields, 6 pixels wide and 16,383,996 rows high, leads to a request for hundreds of megabytes before the copy notices anything is wrong.

I don't want to refuse every short file, because that would drop the zero-padding behaviour that slightly cut files rely on. I also don't want a fixed cap on height alone, since a tall image backed by real data is legitimate. My plan is to compare the total byte count the rows need, using the padded row stride and computed wide enough not to wrap, against the bytes the file actually holds. I'll refuse only when the shortfall exceeds a fixed allowance, probably 64 KiB. The check has to run before any allocation. It should work the same way for bit-field and plain RGB layouts.

The test should pin three cases. The 122-byte, 16,383,996-row file must be refused. A 256×300 24-bit picture with 60,000 bytes cut from the end must still decode. In that case the top row, which bottom-up storage puts last in the file, reads as zero, and the bottom row matches the original. The same picture cut by 70,000 bytes must be refused. The allocation helpers elsewhere are being taught to refuse overflowing sizes and null records too, but this reader still needs its own data-length check.